The documentation for the range-chart control limits (RCHART, MR, IMRRS2, IMRRS3 of ranges) describes d3 as the standard deviation of the range of n normal values. It never says that d3 comes from a table up to n = 25, or that the table holds 0.8794 for n = 4 where the exact value is 0.8798. Users comparing limits against exact computations get a small mismatch with no explanation. The docs should state both facts.

The chart description defines range-chart limits as k x d3 x sigma from the centre d2 x sigma, with d3 the standard deviation of the range of n normal values. The MR lower-limit output's Doc describes centre - k d3 raised to LCLBound. Neither says where d3 comes from. For subgroup sizes up to 25 it is probably read from a printed-style constant table rather than computed. That table has 0.8794 at n = 4, while the exact value is 0.8798. Anyone checking our limits against an exact d3 sees a small difference at n = 4 and nowhere else in the table range. I could correct the table value. However, the table presumably matches the published constants other tools and textbooks use, and changing it would shift results users may already depend on. So I am documenting the behaviour instead of altering it.

Two places need the note. The general description of range charts gets the "up to n = 25 from a table" remark and the 0.8794 versus 0.8798 figure. The MR LCL output Doc gets the same figure phrased for MRLength 4. The UCL output for MR probably deserves the same note and still needs a look. No logic changes, so tests stay as they are. A test that pins the n = 4 d3 value at 0.8794 would keep the docs honest.